Every encoder behind the recording interface now has to report how many sample frames its file holds after closing, and has to restart its file cleanly when another program truncates it during recording. The WMA encoder adapter does neither. The recorder needs the frame count to say what a finished or cut-back file actually keeps. It needs the restart so that a file emptied under the encoder becomes a whole file of the format again, not garbage. WMA recordings should behave like the other formats in both cases.

Today the WMA encoder adapter opens the file through g_WMCodec.EncodeOpenFile, writes, flushes and closes. The interface now declares FramesInFile and StartOver as pure virtual, so the adapter has to implement both. StartOver is simple: the codec wrapper exposes an EncodeStartOver call, and the override forwards to it only while the file is open, the same way Flush forwards to EncodeFlush. This still needs a look at how the wrapper handles that call, but it keeps all format knowledge inside the codec layer, as the APE and Ogg encoders do.

FramesInFile is harder. The WMA codec hands back no block or granule count the way libvorbis or the APE compressor do. The file itself does have one: the ASF header gives a duration in 100-ns units. I only know that duration once EncodeCloseFile has finished the header, and by then the codec has probably let go of the descriptor. So before closing I dup it with F_DUPFD_CLOEXEC, as CApeEncode::Close already does for its tag. After the close I read the header from the dup with wmf::ReadAsfHeader and turn the duration into frames: duration × sample rate / 10,000,000. I multiply before dividing to keep precision, and I close the dup in every case. Reading through the descriptor, not the path, matters because the path may now name another file.

For this I store the sample rate at Open and reset the count there too. If the header can't be read, the dup fails, or the rate is zero, the count stays 0, which matches "0 before". A test should check that a closed WMA file reports frames close to what was written, and that a second Open resets the count.